The office we start for the class workbook takes its language and locale from its own environment, not from the teacher's. Under a C or English environment it shows English menus and offers number formats with a decimal point, while our program reads and writes French text such as "7,5". Now that marks and grades go into cells as numbers shown with two decimals, this matters. The office should use the program's locale, whether that is the system's or one the program sets, for both its interface language and its locale setting. When the program's locale is "C", the office should keep its own choice.

Today writeOwnSettings merges a fixed table of settings into the profile's registrymodifications.xcu. For each setting it builds the item prefix from path and name, drops any existing line that starts with that prefix, and puts a fresh "fuse" item before the closing </oor:items>. Nothing in the table concerns language or locale. So the office falls back to whatever its environment gives it. Our reading and writing of cells assume the teacher's locale: a number cell shows "7,50" in French, and cellvalue decides which texts become numbers in the user's locale. When the office disagrees with that locale, formats and display drift apart.

I could set LANG or LC_ALL on the office process instead. But the program can set its own locale through QLocale::setDefault, as the unit tests do with French, and that never reaches the environment. Also, an environment locale probably needs to be installed on the system before it takes effect. The profile is already where we impose our settings, so I put the locale there. I turn the loop body into a small lambda, add, so that the fixed settings and the two locale items, ooLocale and ooSetupSystemLocale under /org.openoffice.Setup/L10N, go through the same replace-then-append path. An earlier value of either one gets replaced, not duplicated.

The tag comes from QLocale().name() with the underscore turned into a hyphen, so "fr_FR" becomes "fr-FR". It goes straight into XML, so I only accept a plain tag: two or three letters, optionally followed by a hyphen and two to four letters or digits. Anything else is skipped, and the office keeps its own choice. The C locale names no language, so I skip it too. The interface only appears in French if the French language pack is installed; otherwise the office stays in English. The locale setting still applies either way. I describe all this in the comment above the function.

A test should start an office with the default locale set to French and check that the profile holds ooLocale and ooSetupSystemLocale set to fr-FR, each exactly once after a second start. Another test should check that under the C locale neither item is written. The workbook tests that expect "VALUE 0,00" storage also depend on the office following this locale.